Option strikes are currently centred on the underlying's raw, unrounded anchor close from about half a year before expiry, not on a price the market actually showed. Strikes should be laid out from the underlying's previous settlement, meaning the pre_close its day bar reports for that day, in whole ticks. That way the strikes match what a client sees, and series listed later line up with the underlying's real price.

Today the catalogue gets its centring price from a callback that the PriceModel constructor wires to AnchorClose. AnchorClose returns exp of the log-price for day k with no rounding. A day's bar, though, reports as its pre_close the previous day's close rounded to whole ticks, as SymbolPath::Cache does. So a strike centre derived from AnchorClose can differ from the pre_close a client reads for the same day. The catalogue is moving to strikes per listing day, so it needs exactly that settlement price. I'll add PreSettlement(e, k). It takes AnchorClose(e, k - 1), rounds it to a count of price_tick steps clamped to at least one, and expresses the result in price_decs decimal units. Multiplying an integer tick count by an integer unit count and dividing by 10^decs avoids float drift. Then the catalogue callback gets wired to PreSettlement.

Building the whole day via Path() would also produce the right value, but it is too costly for laying out chains; the new option-chain benchmark suggests that cost matters. Edge cases: very low prices clamp to one tick, and a tick that is not a round decimal still has to land on a representable value. A test should check that PreSettlement(e, k) equals the pre_close of Anchors(k), or of the built day bar, across futures, funds, stocks and indices for several days.